At startup the main window stays hidden until the first device scan wakes it. Until the device pages are built, nothing is drawn, so the user looks at an empty screen. We want the window to show and paint its first frame at once, before any device page is built, and the devices to fill in as the scan finds them. Starting hidden must still work, and audio lighting should not start ahead of that first frame.

Today OnWindowInit hides the window right after setting the screen size. Only then does it update the no-device overlay, start discovery and call audio_->Start(). The wake-up after the first scan shows the window again. Device messages go straight to devices_ and build pages, so pages are built before any frame appears. I want OnWindowInit to keep the window shown when a first frame can be reported, meaning the observer says ReportsFirstPaint, we are not starting hidden, and no paint has been seen yet. While that holds, device-list messages are queued, not handled. Audio start is deferred too. A timer is a fallback in case the paint never comes. A paint message releases the queue in order, but it stops if we shut down or power goes off. Discovery has to start before the overlay update, because the no-device note should wait for the first scan. That scan is marked done when the identity message arrives with lParam zero. If the first held message is a bind, I call WakeUp so the window shows without the note.

I considered building pages lazily instead, but queueing keeps the device-list logic unchanged. The process test should start an emulator with four devices. It should wait for "window painted", then wait for four "device list: page of" lines, and check that the paint line comes first. Finally it should check that SIGTERM exits with status 0.